The drive map no longer takes its prefix from a setter. It reads the prefix from the environment, as the program does at startup. The test helper that builds a throwaway Wine prefix still calls the setter, so the tests need to reach the drive map the way the real program does. The helper should also put the environment back afterward.

TestPrefix builds a temporary drive_c/prog tree and sets a program folder of c:\prog. Today it calls DriveMap::setPrefix with the temp path and clears it with an empty string in the destructor. That setter is going away, since window startup now exports WINEPREFIX itself. So the helper has to set the variable the drive map actually reads. On Windows that is ZERBALO_DRIVES and elsewhere it is WINEPREFIX. I pick the name at compile time with Q_OS_WIN and pass the path through QFile::encodeName so non-ASCII temp paths survive.

The destructor must not simply unset the variable. A developer's shell, or the CI, may already have WINEPREFIX set, and leaving it gone would change the tests that run later. So I record whether the variable was set and what its bytes were, then restore or unset to match. Checking qEnvironmentVariableIsSet separately matters, because qgetenv returns empty both for unset and for set-but-empty. Nesting or overlapping TestPrefix instances would still interfere, so each test should keep building its own. A test should pin down that paths under c:\prog resolve into the temp tree, and that the environment matches its earlier state once the helper is gone.